The viewer's class for the trajectory on screen is named plain "Trajectory", which is easily confused with other trajectory types in the project and is probably at risk of clashing with them. I want it clearly named as the viewer's own type, with viewer code unambiguous and behaviour unchanged.

Today the viewer's trajectory class is rv::view::Trajectory, declared in viewer/core/Trajectory.h. The window source, like the render and export sources, pulls the namespace in with "using namespace rv::view". Under a using-directive, an unqualified Trajectory becomes ambiguous as soon as another trajectory type is visible from an enclosing namespace. A bare name also hides which trajectory is meant. I will give the class a name that says it is the viewed one and rename its header to match. Qualifying every use instead would be noisy and would leave the ambiguity waiting for the next caller.

In this file I replace the using-directive with a real namespace rv::view block that ends the file. The ViewerWindow member definitions then sit inside the namespace, and lookup prefers the viewer's names. The same rename reaches the session and LiveTrajectory accessors, the export job's source pointer, the export and render code, the tests and the includes. The export job itself moves into rv::view, so any caller that names it unqualified from outside still needs a look. Nothing should change at runtime. The existing viewer and live-following tests should build against the new name and pass as before.